Putting a finished backup or database copy over an existing file is handled apart from how new files are moved into place. It uses its own rename and folder sync, and it only gets the new file onto disk safely on Unix. On Windows the replacement is not written through, so a power cut right after it can lose it. Replacing a file should give the same guarantees as moving a new one into place: one step, durable on every platform, and with the old file or the new one always present.

Right now `moveNewFileIntoPlace` moves a file only when the target does not exist. On Windows it goes through `moveWrittenThrough`, which calls `MoveFileExW` with just `MOVEFILE_WRITE_THROUGH`. On Unix it uses `QFile::rename` and then `syncFolder` on the target's directory. The copy code in the other file has its own `renameOver`, built on `std::filesystem::rename`, followed by `syncToDisk` on the folder. On Windows that `syncToDisk` does nothing, so the replacement there is never forced to disk. Two rename paths with different durability is the real problem.

I'll give `moveWrittenThrough` a `flags` parameter so it can serve both cases. The existing caller passes 0, so its behaviour stays the same. A new `replaceWithNewFile` passes `MOVEFILE_REPLACE_EXISTING` on Windows. On Unix I can't use `QFile::rename`, because it refuses an existing target. Plain `::rename` replaces the target atomically, so I'll call it with `QFile::encodeName` paths and take the error text from `strerror(errno)`. That needs `<cerrno>`, `<cstdio>` and `<cstring>`. Afterwards I sync the target folder with `syncFolder`, as the other path does.

Then `putInPlace` switches to `replaceWithNewFile`, and `renameOver`, `nativePath` and the trailing folder sync go away. `removeWithLogs` moves out to sit with `logFileSuffixes`, and the database-creation cleanup can share it. A test should check three things: replacing an existing file leaves exactly the new content, a missing source reports an error and leaves the target untouched, and `moveNewFileIntoPlace` still refuses an existing target.